The POSIX helpers (UniqueFd, copyAll, readFully, writeAll and the rest) now live inside an `aurx` namespace. Code that still names them as bare `posix::...` no longer compiles. Every user, including the mover's copy-then-remove path, needs to refer to them under the new qualified name so the build works again.

The mover code sits in namespace `mover` and pulls in the descriptor wrapper through a `using posix::UniqueFd;` declaration in its anonymous namespace. In copyThenRemove it calls `posix::copyAll` to move the bytes into the temporary file before fchmod and futimens. Now that the helpers are under `aurx::posix`, neither name resolves. The mover is probably not nested inside `aurx` itself, and that is why the lookup fails. I could wrap the whole file in `aurx` or add a namespace alias. Spelling out `aurx::posix` keeps this file consistent with the signal bridge, the proc scanner, the note readers and the tests, which all use the fully qualified form.

Behaviour does not change. copyAll still returns an errno value, with zero meaning success, so `abandon(failure(error))` keeps its meaning. No new test logic is needed. The existing Posix tests, which call the helpers under the `aurx::posix` prefix, still cover transfers and error codes. A clean build of every translation unit is the real check that no bare `posix::` reference is left.